The line-reading logic in ReadEventsDIS is written as a private lambda. It reads a line, bumps the table's line counter, cuts the line at its semicolon and reports when a line is too long. Other readers of the same format probably need the same behaviour. It should live in one shared place so every reader counts and trims lines the same way. Parsing results must not change.

Right now ReadEventsDIS defines a local `read` lambda. It calls record.ReadLine, increments tables.line_counter through a mutable reference, applies CutAtSemicolon, and returns !record.too_long(). The lambda is used for both the first and second line of each event pair. I want that behaviour in a reusable helper, CountedLines. It is built from the TextReader, the counter and a line limit, and its Read method does exactly what the lambda did. Other readers can then share it instead of copying the lambda. Here I pass std::numeric_limits<std::int64_t>::max() as the limit, which should mean the event reader gets no cap, as before. That probably needs <limits> included if it isn't already.

Once the helper owns the increment, the local `counter` only needs to be read when the function returns early, so I make it a const reference. The early-return points, the loop that skips blank second lines, and the rule that drops a first line missing its second all stay as they are. A test should pin down that the returned counter still equals the number of lines read when a too-long line aborts the read. It should also check that blank lines are still counted, and that content after a semicolon is still stripped.